A slide show with a single tile keeps the whole decoded picture, at its own size, and also builds a separate scaled copy for display while decoding. That costs memory and keeps two decoding outputs alive. A single tile should instead be decoded straight at its cell's screen pixels, as tiles in larger grids already are, while still reporting the picture's own size.

Today `DecodeSize` returns an empty size whenever `target.tileCount <= 1`, so a lone tile is decoded at its own size. `ShownPixels` then computes the device-pixel size from `FitIntoCell` when the picture is stretched, and `Read` passes it to `reader.setShownSize`. That drives a second output: the JPEG handler shrinks rows into `shownCopy()`, and the picture reader turns it upright or scales it with `Upright` and `ShownCopy`. The extra code exists only because one tile was treated as needing the full picture. I drop the tile-count test in `DecodeSize` so every target goes through `FitIntoCell`. When the fit does not stretch, it still returns an empty size. The reader only applies the scaled size when it is smaller than the own size and differs from it, transposing it for quarter turns. I also delete `ShownPixels` and its call.

The shown-size plumbing goes away everywhere: the setters and members in the JPEG handler and `PictureReader`, `readJpeg`, `Upright` and `ShownCopy`, and the fuzz case that built a copy. Large scales, above half the picture, probably still need the JPEG handler to shrink whole rows as they come. Tests should pin two things. First, a single tile is `Loaded` with an image of `tile->size()` while `ownSize()` stays 1200×600. Second, a JPEG read at two thirds of its size matches the area-shrunk reference.